Exporting a diary can produce a file larger than the 256 MiB an import will read. The export seems to succeed, but the file cannot be imported again. The user only finds out later, when restoring from it fails. An export that would go past the import limit should be refused up front with a clear message saying it would be larger than 256 MiB, and nothing should be written to the destination folder. A document that is far too big should also not be encoded in full before it is refused.

Today `DiaryTransferCodec::write` checks that the destination does not already exist, then calls `encode`. `encode` validates the document and serialises the whole thing at once through `documentJson` and `writeJson`. Only after that do the temporary-file, read-back and move steps run. Nothing compares the size of the encoded bytes with `inputByteLimit`, which decoding does enforce: the import path rejects a file as larger than 256 MiB. Whatever size the export comes out at gets written, so the app can write something it will later refuse to read.

The simple fix is to check `bytes.size()` against `inputByteLimit` after `encode` returns. That works, but it builds the entire QJsonObject tree and the entire byte array first, even for a document many times over the limit. Entry content dominates the size. Control characters are escaped to six bytes each, so the output can be several times the size of the text. I would rather write the document out entry by entry and stop as soon as the running size passes the limit. The writer sorts keys, so "diaryID" comes before "entries" and every other top-level key comes after. That lets me build the output in three parts. First, the diaryID object with its closing brace chopped and `,"entries":[` appended. Next, each entry's `writeJson(entryJson(...))`, separated by commas, with a limit check after each one. Last, the rest of the document, via `documentJsonAfterEntries`, written as its own object with the opening brace replaced by a comma. For this to match what `writeJson(documentJson(...))` produced, the canonical writer has to be compact, with no whitespace. I should confirm that `writeJson` behaves that way, because otherwise this splicing would change the bytes.

`encode` keeps its contract by calling the same builder with `std::numeric_limits<qint64>::max()`, so there is one encoding path. `write` calls `validate` itself and then the builder with `inputByteLimit`, so an invalid document is still never encoded. The limit test uses strictly greater than, so a document of exactly `inputByteLimit` bytes is accepted, which matches what decode reads. Even with no entries I check once more after the tail, since settings and handwriting count toward the size too. The check happens before the temporary file exists and before the observer is called, so a refused export leaves the folder untouched.

Other files need to change as well. The error type needs a new case, `exportTooLarge`, with a factory function and a translated message: "The export would be larger than 256 MiB, more than an import can read, so nothing was exported." The `write` doc comment should say an oversized export is refused before anything is written. I also need `<limits>` included.

The test should build a document that crosses the limit because of escaping, not raw length. Six entries of 8,000,000 `QChar(1)` characters are written as about 48 MB each once escaped, which passes 256 MiB in total. It should give the entries distinct ids and day keys so `validate` passes. Then it should assert the exact message, assert that the observer never fired, and assert that the temporary directory is still empty. Existing round-trip tests should keep showing that `encode` output is unchanged.